Every helper program that the multi-process tests launch carries its own copy of the code that picks the settings storage for a company folder. It strips the company number from the folder name, then reads the data-server setting. The copies differ: one uses an isdigit loop, the others use find_last_not_of. The step should live in one place, so a fix or a change to storage selection reaches every peer at once.

In this peer there are two steps. dataRootOf takes a company folder's name, pops trailing digits and joins the result onto the parent path. useSettingsStorage then calls companydb::useDataRootStorage with that root and settings::read(settings::keys::dataserver). The "post" mode already has a data root, and the other modes have a company folder. The other workstation peers each hold a local useSettingsStorage that does the same stripping with substr over find_last_not_of("0123456789"). That is duplicated logic written two different ways.

I'll move this into a shared test header, SettingsStorage.h, with two entry points under companydb::test. useSettingsStorage takes a data root and useSettingsStorageOfCompany takes a company folder. In this file that lets me drop the <cctype>, companydb/DataRootStorage.h and settings/Settings.h includes, but companydb/Paths.h stays because companyFolder is still used. I'm choosing two names instead of one function that guesses whether it got a root or a folder, because the callers already know which they hold. I also need to make sure the shared stripping gives the same root for names that are all digits or have no digits at all, because the two old versions might not agree there. The shared header and its build wiring still need checking. A test should pin down that a folder like "<root>1" resolves to "<root>", and that each peer still opens its company on both folder and server storage.